The bonus ranges window shows the stored BONUS_RANGE text in its first grid column, not a readable range. The list should read the way the dialog and the percent column do: the range written with locale grouping, such as "1 000 - 2 147 483 647", under the "Диапазон" heading as the first column. The raw stored text should not appear in the grid at all. Otherwise users see a form that does not match the rest of the window.

Today TfmADBonusRanges builds its column table with BONUS_RANGE as the stretched first column titled rstrRange, next to PERCENT. That puts the stored text straight on the grid. The data set already carries a formatted RANGE_SHOWN field, which probably comes from TADBonusRanges, with the borders grouped by the locale's non-breaking space. The test expects its display text to be "1\u00A0000 - 2\u00A0147\u00A0483\u00A0647". I want the grid to show that field instead. So RANGE_SHOWN takes over BONUS_RANGE's title, width and stretch, and BONUS_RANGE joins AD_RANGES_ID and the border fields as hidden.

Hiding a field does not fix where RANGE_SHOWN sits. Its logical position in the data set may well come after BONUS_RANGE or the borders. I would rather not reorder the query, because other code may index it by position. Instead I place the visible columns in order on the grid with ShowColumnsInOrder for RANGE_SHOWN and PERCENT. The test should check that the header's first visual section, found with logicalIndex(0), carries "Диапазон" and the formatted range for row 0. It should also check that BONUS_RANGE's section is hidden, and that PERCENT still reads "2,5". The existing round trip through TfmADRangesModify must keep working afterwards.